In the output editor, the status-bar panel that names the file in use shows the whole path as plain text. When the file sits in a long folder, or the window is narrow, the end of that text is cut off, and the end is the file's name, the part that matters most. The panel should always show the file's name whole, whether the file is in use or deleted, with the folder shortened where the whole path does not fit. The full text should still be available on hover. A long path must never widen the panel or the window. The help should say so.

Today `Panel1` in the editor is a plain `QLabel`. Its size policy is Ignored and its minimum width is 1, so the status bar gives it whatever `Panel2`, the file-type panel, leaves. That part works: a long path does not push the window wider. But the open and save-as paths call `setText` with "File in Use: " followed by the full name. QLabel then draws from the left and clips at the right edge, so a deep folder hides the very name the user saved under.

I want the panel to hold the three parts separately: the words before the path, the path itself, and the words after it (for a deleted file, "File " and " Deleted"). It should then fit them to its own width whenever it resizes. If the whole text fits, it is shown as is. If not, the folder is cut short with "…" and the name after the last slash or backslash is kept whole. If even the words plus "…/" plus the name do not fit, the words go and the name stays. The tool tip always carries the whole text, and the empty "File in Use: " case has no tool tip.

I would rather not use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. It cuts wherever the middle happens to fall, which can be inside the name, and it knows nothing about keeping the words. A small label subclass that owns the fitting and keeps the size policy it already had is cleaner. The editor then just calls one setter with the words and the path. The room to measure against has to match where QLabel actually draws: the contents rectangle less the margin and the indent, where the indent defaults to half an "x" when there is a frame. Otherwise the text would come out a few pixels too wide and be clipped again. The label must also use plain text, so a name containing "<" is not read as markup.

Edge cases. A path with no separator has no folder to shorten. A name longer than the panel itself still cannot be helped, so the test keeps its long name just inside the narrow panel's width. The status bar lays out its panels after a resize, not during it. So the test waits until `Panel2`'s right edge has moved to within 30 px of the bar's width before reading the text.

The test builds a real nested folder with two long segments under the test area. It saves "report.txt" there, then in a second pass saves a name padded with "n" until it nearly fills the minimum-width panel beside "…/". It checks both states, in use and deleted, at the minimum width, 150 px wider, and 3000 px. At each size it pins several things:
- the shown text fits the panel's contents width and contains "/" plus the name;
- the tool tip equals the whole text;
- the text is exactly the whole text when that fits, and otherwise contains "…";
- the words stay at both ends whenever they fit with a few pixels to spare;
- the window's width is what was asked for, and `Panel1` ends at or before `Panel2` begins;
- no message box was raised.

The help needs a sentence saying the file's name always shows whole, and the documents test gets a case for it. The same table also gains checks for two other help sentences being written alongside: the note going after 6 seconds, and Escape with the runway list open closing only the list and keeping the runway chosen. These only assert that the text is present in the matching documents.